When a "copy"-style composite clears everything outside a filled shape, a concave path such as a star does not clear the notches between its points. Those regions keep the old destination pixels. Everything outside the shape should be cleared, for both nonzero and even-odd fills, so the result matches the mask.

For a stencil fill with clearOutside, flush calls clearOutsideShape with a lambda that marks "the shape" in the stencil by drawing the fill's triangles and then the antialiasing strip. Whatever stencil op is in effect then is probably a plain replace. For a convex path that is fine. A concave path's triangle fan also covers area outside the path, and the replace marks all of it as inside. So the notches of a star never get cleared. The fill itself handles this with winding or parity counting, and the marking pass has to count the same way. For evenOdd I invert on each covered pixel. For nonzero I increment on front faces and decrement on back faces with wrap, which cancels the overshoot. After that I restore the replace op so the fringe strip still marks its coverage unconditionally.

I still need to check that clearOutsideShape's later test treats any nonzero stencil as inside, because parity and winding leave values other than the replace reference. I also need to check that stencilOpSeparate restores cleanly for later calls. A test should fill a concave star with the copy composite over an opaque background and check that the notches come out cleared within antialiasing tolerance. It should cover both fill rules.